The test helper that types text into a slider's value box does its own box-opening and keystroke simulation inline. Other editor tests probably need the same typing behaviour. This one should use a common shared routine so every test types values the same way, and the failure message should stay clear.

Right now typeIntoBox calls showTextBox on the slider and walks the slider's children looking for a juce::Label. It takes that label's current text editor and asserts it is non-null. Then it sends a backspace, one KeyPress per character, and a Return, and finishes with editortest::dispatchPending. The sequence is generic and probably wanted by other test files too, so keeping a private copy here invites drift. I'll move it into a helper in the editortest namespace, typeIntoValueBox. It returns bool and does not assert itself, so each caller reports the failure in its own context. Here I wrap it in ASSERT_TRUE and keep the "the value box did not open" message.

The shared helper still needs a careful look. It has to keep the same order: open, clear, type, Return, then dispatch pending messages. It must also return false when no editor is found, rather than dereferencing null. It lives in another file that I still need to write or check. The TypedValues tests should behave exactly as before, including failing cleanly when the box does not open.